The hidden-word puzzle reads word-list files with its own record parser and its own pool limit, separate from the shared word-list reader the other games use. That duplication risks drift in how records are decoded and capped. The pool should come from the one shared reader and honour the same shared limit.

Today readPool reads the file through readUserFile, capped at PoolLimit times WordRecordLength bytes. It cuts the bytes into WordRecordLength-sized records, takes each record from byte 4 up to the first zero byte, and decodes that with fromCp1252. This is probably the same job the word-list file code does, with a second copy of the cap. I'll have readPool simply return ReadWordList(path). I'll also drop PoolLimit from the header and describe the cap there as WordListLimit. Then the cp1252 and userfile includes are no longer needed.

Other callers that checked readability through RecordFile move to ReadWordRecords, so the record logic lives in one place. I still need to confirm that ReadWordList with no length argument does not trim words. It should keep only whole records and give nothing for a missing or unreadable file. The existing oversized-file test should now write WordListLimit + 5 records. It should pin that the pool holds exactly WordListLimit words and that the last word is the number WordListLimit − 1.